When comparing against a target that accepts only DDL and refuses system-table updates, column changes that turn a BLOB into a string (or back) or that shorten a column are refused unless the user has turned on data-type conversion. Domains behave the same way. This is needlessly strict. On such targets the change goes through a guarded copy that either keeps every row or stops with the old column untouched. These changes should happen without the option. When the script runs live, the guarded step should also see the catalog as the earlier steps left it.

Today `AlterField` sends a BLOB-involving type change to `RebuildColumn` only when `ddlOnly && allow`. A narrowing change (cmp < 0) that takes none of the earlier branches lands in `RefusedChangeComment`. Inside `AlterFieldTypeStep`, the BLOB case reaches `ConvertFieldTypeStep` only when the target refuses system-table updates and `Ctx.Options.AllowDataTypeConversion` is set. Otherwise it falls to `NotDone` with "BLOB-datatype conversion not supported". A string that gets shorter likewise needs the option, or it ends in "String-length truncation not supported". So on a DDL-only target, a user who has not opted in gets refusals and comments, not a working change.

The option exists because conversion can lose or mangle data. On a DDL-only target, though, the conversion is the rebuild through IBCTEMP. The EXECUTE BLOCK copies every value, and one that does not fit raises an error that stops the change with the old column intact. Nothing is silently truncated, so the permission guards against a risk that this path does not carry. I'll drop the option check wherever the target refuses system-table updates. In `AlterField` that means no `allow` on the BLOB branch, plus a new `ddlOnly` branch before the refusal that calls `ConvertFieldTypeStep`. In `AlterFieldTypeStep` the BLOB test loses its option clause, and the length test accepts `RefusesSystemTableUpdates(Ctx)` as an alternative to the option. I'll leave targets that do allow catalog updates alone. There the option still gates conversion, and BLOB conversion still ends in `NotDone`.

One alternative would be to flip the default of `AllowDataTypeConversion` for these targets. That would also loosen behaviour on paths that really could lose data, so I prefer tying the decision to the guarded mechanism itself. For consistency the domain rebuild in `AlterDomain` drops the same option check.

There is also a correctness issue. `RebuildColumnOnto` emits an EXECUTE BLOCK that tests RDB$RELATION_FIELDS for IBCTEMP and the column before moving data. If that block runs in the same transaction as the preceding DDL, it probably does not see the catalog those steps produced. When `Ctx.Exec` is set I'll add a commit just before the block. When there is no executor, as in pure script output, nothing changes.

Tests should cover a DDL-only target with conversion off, checking that:
- a BLOB-to-VARCHAR change and a VARCHAR narrowing both produce the rebuild instead of a refusal comment;
- a value too long for the new column leaves the original column and data intact;
- a live run places a commit before the block;
- a target that allows system-table updates still yields the same `NotDone` and refusal outcomes as before.